Our test sources don't follow one formatting style. Some lines run well past the column limit, `QTest::newRow` data rows are wrapped by hand in several different ways, enum comments are padded out of alignment, and include lists aren't sorted. Anyone who runs the code formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real work, and reviewers have to wade through them. I want the tests brought in line with the project's formatter so a format run leaves them untouched. Test behaviour and data must stay exactly the same.

The reply-receiver test builds its `streams` data table with long chained `<<` rows. Rows such as "identification", "bytes before the first FF are ignored" and "two replies back to back" go past the column limit in a single line. The `identificationNormalisation_data` rows put the received and kept strings side by side on one long line. The same thing shows up in the neighbouring tests: the CLI test, the CSV reader test, the tone form test and the RTF reader test. The reply header also pads its `ReplyEvent` comments further than the formatter would, and the CLI test lists `<QtEndian>` before `<QRandomGenerator>` and `"board_sim_process.h"` after the config headers. Nothing here is a bug. It is all hand formatting that drifted from the project style, so every later format run would produce noise.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would inherit the leftovers. So I'll let the formatter decide the layout everywhere and accept its output, even where it looks odd. One example is the "text byte above 0x80 abandons it" row, where the three adjacent string literals end up stacked under the `QByteArray(` call. Another is the "short" row, where `" v3 "` and `"v3"` now sit on separate lines like their neighbours. Hand-tuning those would just be undone next time.

The part that needs care is whether any reflow changes meaning. In that stacked `QByteArray`, the literals must stay separate tokens. Joining `"\xFF\xAA"` with `"DT\x81"` would let the hex escape swallow the following letters. The explicit length 8 must also stay attached to the constructor. The formatter only moves whitespace between that row's tokens, so the bytes should be identical, but I'll check that row by eye.

In the CLI test, the long error message "Original Sequence ends with Modifier ID Sequence.\nPlease modify Original Sequence." gets split into two adjacent literals. The trailing space must stay on the first piece so the concatenated text still matches what the program prints.

The include reorder also deserves a look. After sorting, `<QtEndian>` comes after `<QTest>` and the board-sim helper header comes before `config/config_file.h`. That only matters if some header silently depends on something included before it. A header like that should include what it needs anyway, so a compile of the test target will show it. The `ReplyEvent` change touches only comment padding, not enumerator order or values, so `HandleReplyByte` callers are unaffected.

No new test is needed, because the point is that behaviour doesn't move. The checks I care about are that every data-driven test still has the same row names and values, that the whole test suite still builds and passes, and that running the formatter over these files afterwards produces no changes. Other test files may have the same drift and should go through the same pass, so the style holds across the tree rather than file by file.